The test harness's end-of-run cleanup finds leftover marked processes by pid and then signals those pids again up to five seconds later. By then a process may have exited and an unrelated process may hold its pid, so the wrong process could get TERM or KILL. Cleanup should only signal a process that is still the one it found. Separately, the private D-Bus helper waits forever if the daemon hangs before printing its pid and address. It should give up after a bounded wait instead of holding the tests to CTest's timeout.

Today `kAtEnd` greps `/proc/[0-9]*/environ` for the mark and keeps only the pids. It sends TERM and CONT, then re-lists up to 50 times at 0.1-second intervals, and sends KILL to whatever pids remain. A bare pid can be recycled between listing and signalling, so I will identify each process as pid:start time and re-check that pair before every signal. The shell functions `jx_end_marked`, `jx_marked` and `jx_signal` will live in one text, `kMarkedProcesses`, which `MakeWatchedFolders` prepends to its at-end script before setting `mark`. The script checks' watch (tools/check_scratch.sh) should run the same text rather than a copy; how it gets the text still needs a look. A test should confirm that a marked child still gets TERM and, if it lingers, KILL, and that a pid:start pair that no longer matches is skipped.

For the bus, the old `readLine` blocks on `read`. `ReadLineBy` polls with the milliseconds left, rounded up and clamped to INT_MAX. It retries on EINTR and keeps the byte bound and end-of-input failure. One deadline covers both lines. Tests should cover a silent writer that keeps the pipe open, a normal line, input past the bound, and EOF.